When Wireshark asks this extcap tool for its link types, it shows "Extcap returned no DLTs", and tshark 4.0 with -L even crashes. Wireshark needs to accept the link-type answer so the interface can be used. The DLT number and display text should stay as they are.

Today printExtcapDlts writes "dlt{number=147}{display=DLT Description}". The keyword runs straight into the first brace and there is no name field. Wireshark's extcap parser probably splits the sentence keyword on a blank and needs a {name=...} argument. Without both, it drops the sentence, so no DLT is listed and tshark 4.0 -L falls over. The fix is to emit "dlt " with a space and add a name. DLT 147 is DLT_USER0, so I'll put the name "USER0" in a kDltName constant next to kDltNumber. The number and the "DLT Description" display stay unchanged, and like before no newline follows. I'm also rewording the kDltNumber comment: the stream itself declares Ethernet, so calling it "Ethernet frames wrapped by the analyzer" is misleading.

I'm leaving the other printers alone. They may have the same spacing issue, but they need a separate look. A test should capture the printExtcapDlts output and compare it exactly to "dlt {number=147}{name=USER0}{display=DLT Description}", with no trailing line end.